Several files in the project drift from the agreed clang-format style, and the benchmark's main loop is one of them. Some calls are wrapped by hand in a way the formatter would lay out differently. Short one-statement functions and over-long lines elsewhere are also inconsistent. The wanted result is that every source file matches what the formatter produces, so that a format check passes and later reviews carry no whitespace noise. Behaviour must not change.

The benchmark's main function times two lookup paths, the name index through `FindEntryPoint` and the linear scan through `find_by_scan`, for each run. It then checks that both found the same number of names and prints a summary. The code is correct, but its line breaks do not match the formatter. The two `time_pass` calls keep the lambda on the first line and push `&indexed_found`/`&scanned_found` onto a continuation aligned under the open paren. The formatter instead breaks right after `time_pass(` and puts all three arguments on one indented line. The `printf` summary also breaks before `names.size()`, but the configured column limit lets that argument fit on the first line, so only `indexed_found, runs` should wrap.

I will not wrap these by hand. I will run the formatter over the tree so the result is whatever the config produces, including in the other files where short bodies get collapsed and long test lines get split. Only whitespace and line breaks may differ; tokens, format strings and argument order stay identical. A test here only needs to confirm the build and the existing suites still pass. A format check in CI would keep the code from drifting again.